Several UI source files each define their own small helpers for converting between Qt strings and the project's strings. Two list delegates, one for messages and one for contacts, also each carry their own rule for colouring the gateway label. The copies already differ in names and argument types, and the colour rule is split differently in each place. I want one shared definition of each, so the screens cannot drift apart and a fix lands everywhere at once.

The message delegate here defines a local Q over std::string. Its gateway colour comes in two steps. When the item is not selected, BarvaBrany returns red, blue or purple for gateways 1 to 3, but only if predvolba is 0; otherwise it returns black. When the item is selected, the pen is white, and it is overridden to black if the view lacks focus, because white on the light highlight is unreadable. The contact delegate does the same thing in one inline expression: white only when selected and focused, and gateway colours only when not selected and predvolba is 0. Those two copies happen to agree now, and I want to keep it that way. I'll move the rule into one helper that takes predvolba, brana, the selected flag and the focus flag, and have both delegates call it. Keeping only the old two-argument BarvaBrany would leave the selection logic duplicated, so the helper needs all four inputs.

The conversion helpers get the same treatment: one shared Q and T brought in with using declarations. Some files pass std::string to Q and others pass TNString, so the shared header probably needs overloads for both. That needs checking. The proxy page names its converter S, so those call sites become T. A test should cover every combination of selected and focus, predvolba 0 against nonzero, and gateways 1, 2, 3 and any other value.